When I click a node in the navigation tree at a normal pace, the click sometimes acts on the wrong node, or on nothing. The branch that was open closes and the new one opens while the mouse button is still held. The rows then move under the pointer, so the release lands on another node and the click is lost. "Выход" below an open branch is one example. Branches should open and close only once the button is released, so that a click always acts on the node that was pressed.

Separately, running the Winamp playlist command while a folder scan is filling the list should not break that scan.

Right now the tree's currentItemChanged handler calls NavTreeChange and then queues ExpandSingleBranch for the new node. The comment there assumes the queued call runs after the mouse press is finished. It doesn't hold at human speed: the event loop turns over between press and release, so the queued expand runs while the button is still down. The old branch collapses, the rows below it shift, and the release lands on whatever row is now under the pointer. The press and release then fall on different items, so the tree treats it as no click at all.

Queuing later doesn't help, since any delay that runs before the release has the same problem. The expand has to wait for the release itself. I'll install an event filter on the tree's viewport, which is where mouse events arrive, and track a buttonDown_ flag. While the flag is set, the selection handler stores the chosen node in expandAfterRelease_ instead of expanding. On MouseButtonRelease I clear the flag, take the stored node with std::exchange, and queue ExpandSingleBranch. Queued, not direct, because the tree has to handle the release and run its click first. Keyboard selection never sets the flag, so it still expands via the existing queued path. A double click's second press chooses no new node, so it stores nothing and only toggles the flag. The header comment should also say that a mouse choice expands on release.

The Winamp command (1140/1840) opens its own BeginListWork/EndListWorkKeepStatus bracket. If that runs inside a scan that is already running, its end would close the scan's bracket. Guarding it with !view.busy() keeps it from nesting. This fits the same busy-aware handling the operation panel gets.

A test should do a press, pump events, then release with a 150 ms delay at the same point. Clicking "Выход" (9000) with branch 1800 open should bring up the exit question once, leave 9000 as the current item, and have 1000 collapsed afterwards. Clicking 2000 and then 2200 below an open 1600 should set rgAction to 1 and leave only 2000 expanded. A press on 1610 released on 1620 should log no calls.